When a conversion run hits an entry it cannot convert (for example, a file that has since been deleted), the error message box blocks the whole window. Cancel cannot be pressed until the user dismisses the box, so the run goes on to the next entry. While that message waits, the window should stay responsive. Pressing Cancel should stop the run and close the message.

Today WindowConversionView::showError goes through messageBox, and that reaches QtServices::message. There a MessageDialog runs exec(), which is modal. A modal box takes the click on Cancel for itself, so the user cannot cancel until they press OK. I want a second service call: a non-modal box with a single OK, shown with its own QEventLoop that ends when the dialog finishes. Because it is non-modal, the owner window still gets input. A QTimer polls a givenUp callback, and I set the interval in a constant. When the callback reports true, the box rejects itself, so the message leaves along with the run. The Services base gets a default that just calls the modal message. That way recording test services keep working without changes.

In showError I connect the cancel button's clicked signal to a local flag, pass a lambda that reads the flag, and disconnect once the box closes. The flag is only caught by pressing Cancel while this box waits. Polling means the box goes up to one interval late, which is fine. A window test should use the real QtServices and remove one of two WAVs before the run. It should then check five things: the box names the removed file, no active modal widget exists while the box shows, Cancel is enabled, clicking it closes the box, and no outputs are produced.